Keys read back from unsigned whole-number columns come out wrong. This happens with MySQL's BIGINT UNSIGNED, for example. A value above the signed range is read as a negative number, so later work that looks for the row by that key either finds nothing or finds the wrong row. A key must keep the value the database holds, for signed and unsigned columns alike.

Separately, some callers need to read the complete contents of a binary column in the current row in a single step. That means the whole value, of any length, and no value at all for Null.

Today readKey reads every integer-typed column (SQL_TINYINT through SQL_BIGINT and SQL_BIT) as SQL_C_SBIGINT into a SQLBIGINT. For an unsigned column whose value is above the signed 64-bit maximum, that conversion gives a negative number, or the driver may report an out-of-range error. The fix is to ask the column itself. SQLColAttributeW with SQL_DESC_UNSIGNED tells me whether it is unsigned. I want this in a small isUnsignedColumn helper, because the identity-value reader elsewhere needs the same test to choose between SQL_C_UBIGINT and SQL_C_SBIGINT. If the attribute call fails, the helper treats the column as signed, so drivers that do not report the attribute keep behaving as they do now. For unsigned columns I fetch into a SQLUBIGINT and pass it to wholeKey. This assumes wholeKey, or SqlKey, accepts an unsigned 64-bit value without narrowing it back to signed. I need to check that.

The second need is readBytes, which reads an entire binary value. I loop on SQLGetData with SQL_C_BINARY into a 4096-byte piece. Each call ends in one of these ways:
- SQL_NO_DATA means everything has been taken, so I return what has gathered so far.
- SQL_NULL_DATA means the value is Null, so I return nothing.
- Truncation means the indicator is either SQL_NO_TOTAL or larger than the buffer. In that case the piece is full, so I append all of it and continue.
- Otherwise the indicator gives the bytes that remain, and SQL_SUCCESS means this was the last piece.

An empty non-Null value should come back as an empty vector, not as nothing. Both functions need declarations in the header, which also needs the <vector> include.

Tests should cover:
- An unsigned BIGINT key at 2^63 and at 2^64−1, which must come back unchanged.
- A signed negative key, which must still read correctly.
- Binary values of length zero, exactly 4096, and several pieces long.
- A Null binary value, which must give nothing.